A message with an enormous recipient list, such as one naming hundreds of thousands of people, makes the writer's memory balloon. The recipient table's heap pages and row-matrix blocks are all held in memory until the table is finished, and only then are they written as blocks. The encoded table therefore sits whole in memory, and while it is being turned into blocks it can briefly be held twice. Blocks should be written as soon as they are final, so that memory stays bounded. A message refused for passing a format limit must still leave the store intact.

Right now AppendRow pads each row-matrix block once it is full and pushes it onto a.full with its bytes still held. Heap pages also accumulate in a.heap. FinishAppended then walks the heap, building each page with PageBlock and dropping it, so the whole encoded table is in memory at the end. I want an optional block-writing callback on TableBuilder. When it is set, a full row-matrix block is written at once and only its Bid and length are kept.

Heap pages are harder, because not every page is final when the next one starts. Page 0 and every bitmap page list the fill levels of later pages, so they stay open until the end. HeapBuilder gets a static ListsLaterPages(index) for this. After each row I advance a pages_done cursor over every page except the last. I skip the ones that list later pages, write the rest, record each Bid in page_bids, and drop the page. In FinishAppended, pages that already have a Bid are emitted as reuse blocks of kMaxBlockData, and the remaining pages are built as before. The reason every page before the last can be treated as full is that PageBlock pads every non-last page to kMaxBlockData.

Blocks written ahead belong to a message that may still be refused for passing a limit. The writer side therefore needs to track these loose blocks and be able to release them. That is the WriteLooseBlock and DropLooseBlocks pair. The test should cover a message that writes its recipients ahead and is then refused for too many subnodes: the messages around it are saved, and the store checkpoints and reopens cleanly.